The calibration loop can only correct the machine's clock by writing a whole new instant. Every correction, however small, is therefore a jump, and nothing deals with a crystal that runs steadily fast or slow, so the error builds up again between corrections. The loop should still step a clock that is far off, once. Smaller errors should be eased out gradually, and the clock's rate should be set so it keeps time between passes. This keeps time readings on the machine smooth and accurate.

Right now `CalibrateOnce` takes a `ClockWriteRule`. It times the query on the monotonic clock and asks `rule.Decide` for an optional offset. If it gets one, it writes `InstantAt(services.readMonotonic(), *offset)` through `services.writeClock`. A step is the only action it can take. `MachineCalibrationServices` passes `WriteClockInstant` as the second service and nothing else that touches the clock.

I am replacing the rule with a steering object that holds state across passes, the way the rule did. It needs more reach than an optional offset gives it, so it gets the whole clock interface. That bundle is step, slew, slew duration, read and set rate, tend, and noting a change, which probably goes into the journal that `app/clock_journal.h` provides. The steering object also gets `readMonotonic` itself. That way it can still work out the instant right before a step, as the old comment required, and a slew or rate change doesn't force a step. I could have widened `Decide`'s return value into a kind-and-amount pair. But rates and slews in progress are state the steering must read back and keep up, so handing it the clock is simpler.

`services.clock.tend()` runs at the top of every pass, before the query. It still runs when the answer has no date and the pass returns early, so clock upkeep never stalls on a network outage. The `CalibrationServices` struct and the simulated machine both need the new clock member, and the simulator has to model slews, rates and drift. Tests should pin down three things. A clock far ahead is stepped back once, which is why the small 20 ms case moves out of that test. Small offsets are slewed rather than written. A drifting crystal ends up with a rate that cancels the drift.